`add` with several files in one run does not stop two new names that share a game hash and differ by more than case. The game could not tell them apart. The command should refuse with a clear message and leave the archive unchanged.

The existing collision check in `addCommand` probably only compares each file against entries already in the archive. Two new files in the same invocation can therefore still share a `nameHash` with each other. I am keeping a per-run map from hash to the name that claimed it. A later file with the same hash and a different name, compared with `lowerAscii`, fails before any write, and the error names the earlier file "added just before". Names that differ only in case are not treated as a collision. Those probably stay on the existing replace-by-hash path.

In the test, I extend `addReplacesByHashAndRefusesACollidingName`. The new case adds x/AQ.dat and y/BA.dat together, with `--type TEXT`. These two names are expected to hash alike. The test pins exit code 1 and the "added just before" wording in stderr. I place it after the `verify` so the archive under test is already known good.